The disk cache writes its files and any folders it creates with whatever permissions the process umask allows. Under a common umask the cached answers end up readable by other users on the machine. Cached entries should be private to the user who runs the host: new cache folders and files open to that user only, whatever the umask. Folders that already exist should keep their permissions. A write should fail cleanly when its folder cannot be made.

Today `DiskCache::write` calls `std::filesystem::create_directories` on the parent folder and ignores the error code. Those folders get the default mode minus the umask. The temporary file is opened with 0644, so it is usually readable by anyone who can reach the folder. After the rename the cached entry keeps those bits. Passing a mode to `create_directories` is not possible, and relying on the umask is what causes the problem. So I will walk the parent path part by part and call `mkdir` with 0700. When `mkdir` succeeds I follow with `chmod` 0700, because the umask may have removed bits. When `mkdir` fails, usually because the folder already exists, I leave that folder alone rather than tighten folders I did not make, such as the user's home or a shared root. At the end I `stat` the parent path. If it is not a folder, for example because a regular file sits in its place, `write` returns false before opening anything. This replaces the old behaviour of failing later at `open` without saying why.

The temporary file is opened with 0600 and then given an `fchmod` to 0600 before the bytes are written, so its mode is exactly 0600 regardless of umask. Tests should run under a permissive umask and a restrictive one. They should check that new folders are 0700, that the final file is 0600, and that a pre-existing folder keeps its mode. They should also check that a file blocking the folder path makes `write` return false.